Dev mode cannot be driven from an external sync tracker. To tune the post-effect tracks, I have to edit the track data by hand and wait for a reload, with no way to scrub the demo from the tracker.

I want a `--sync-editor HOST:PORT` option for `torvane --dev` that connects to a running sync editor. The editor should list every track the post effects use, plus any already in the track data. Key edits and deletes should apply live. Seeking and pausing in the editor should drive playback, and saving from the editor should write the tracks. A malformed address should be rejected when options are parsed.

Right now `DevSession` is default-constructed. `Start` sets up live reload and the control socket, then optionally plays. `Step` polls the control socket and reload, updates the transport and renders the frame. Nothing in the session holds editable track state or talks to a tracker. So I need a track editor member built over `gDemoManager.Tracks()` in the constructor, and a sync editor client created in `Start` when `mOptions.syncEditor` is set. The option parser already checks the address with `ParseSyncEditorAddress`, so by the time `ConnectSyncEditor` runs the value is known to be valid and I can ignore the parser's return there.

The client talks to the session only through hooks. Key set and delete go to the track editor tagged `TrackEditSource::Editor`. Row seeks go through `SyncTimeOfRow` into the transport. The pause hook maps onto `Pause` or `Play`. Save calls the editor's `Save` and logs failures under "sync".

The track name list is the subtle part. I could take names only from the document, but tracks that a post-effect constant is bound to and that have no keys yet would never appear in the editor, so nobody could key them. I could take names only from the bindings, but that hides tracks the document already has. So I take the union: `BoundTrackNames` expands vector constants into their component tracks and deduplicates in first-use order, and then any remaining document tracks are appended.

Each `Step`, after the transport update, I poll the track editor and then the client. The client gets the current row from `SyncRowAt` at the transport time, cast to `uint32_t`.

Seeking exposes a rounding issue. `SyncTimeOfRow` floors the time today, so a seek to a row can land a fraction of a millisecond before that row starts. The row reported back would then probably be one less than the row the editor asked for, and the editor's cursor would jump. Taking the ceiling keeps the time at or after the row start.

A test should pin the round trip: `SyncRowAt` applied to `SyncTimeOfRow(row)`, floored, gives `row` back for awkward bpm and rows-per-beat values. Tests should also cover `BoundTrackNames` ordering, deduplication and scalar-versus-vector component expansion, and the rejection of a bad `--sync-editor` value.